On a non-unique index, a key seek with a partial length larger than the key's fields, or a range with no field count, compares the hidden sequence suffix as well. Such seeks and bounds should compare only the key's real fields, so that they find the right record.

Today PrefixLength caps the requested prefix at d.key_length. For an index that carries a sequence suffix, d.key_length probably includes that suffix. A large partial length, such as 250, therefore takes in suffix bytes that no caller ever means to match. SetRange has a similar problem: when fields == 0 it uses the raw length and does not go through PrefixLength at all, so an unbounded field count can also reach into the suffix. I want to cap at the length of the fields instead. That is d.key_length minus kKeySuffixSize when HasKeySuffix applies for the slot and its uniqueness, clamped so the subtraction cannot underflow.

I prefer to fix this in PrefixLength rather than trim at each caller, because then every seek and bound gets the same limit. SetRange should then pass KeyFieldCount(slot) when fields is zero. Record-order files still use the raw length, as before. In the test I seek with a partial length of 250 and check that it still lands on "mARTIN", the record the full-key seek finds.